The camera simulator can only serve its test stream straight off its stream port. A viewer that reaches cameras through the peer-to-peer helper path has nothing to talk to on the simulated side, so live view and playback through the helper cannot be exercised against the simulator. The simulator should also answer helper sessions for the account that asks. It should offer the same stream, with the same playback range taken from its recordings, and stop offering it whenever the stream is stopped. That lets the viewer's helper-based streaming be tested end to end without a real camera.

Today `startStream` builds a `StreamCamOptions` inline. It sets HelperPair mode and the configured `streamPort`. For playback it also sets `rangeStart` and `rangeEnd`, parsed with the "yyyy/MM/dd hh:mm:ss" pattern from the first and last entries of the `recordings` list. That object goes straight into a new `StreamCamServer`. `stopStream` only deletes that server, and nothing in the simulator knows about helper (ICE) sessions. To serve the same stream to the account's helpers I need those exact options in a second place, in a separate source file for the ICE side. So I am moving the option building into a const `streamOptions(playback)` member, guarded by `ORVANE_CAMSIM_STREAMCAM` like the rest of the stream code. Both the direct server and the helper path then describe the stream identically. Copying the recordings parsing into the ICE code would let the two drift apart.

The helper service itself lives behind a `CameraIceService` pointer that is null without libnice. I start it once from the constructor through `startHelperService`, after the timers are wired up. I do not tie it to each stream start, because helper sessions have to be accepted whenever a viewer asks. `stopStream` must also call `withdrawFromHelpers`. It sits outside the `#ifdef`, so it runs even when the stream-cam part is compiled out, and a stopped stream disappears from both paths. Because `startStream` calls `stopStream` first, every restart withdraws the old helper offer too. `provideToHelpers` and the withdraw/start functions must tolerate a null `m_ice`.

A test should check that playback options carry the first recording's start and the last recording's end. With no recordings the range stays unset. After `stopStream` the helpers no longer get a stream, and a build without libnice must still start and stop streams without crashing.